Every menu-style scene (debug, shop, menu, name entry, save file, title) repeats the same four-line setup of its window context. The copies have already drifted: some play the cursor sound through a local helper, others call the system directly. I want one shared setup so the scenes stay consistent.

In the debug scene, SetUp fills windowContext_ by hand. It sets SystemGraphic from GameSystem->SystemGraphic.get(), Board from &GameDraw->Board and Input, and it gives PlayCursorSound a lambda that calls the local PlaySound(ssCursor). The shop, menu, save-file and title scenes each have a private FillWindowContext that does the same, and the name scene does it inline. Their lambdas differ only in whether they go through PlaySound or GameSystem->PlaySystemSound. I'll add a free function, FillGameWindowContext, in a new scenes/GameWindowContext.h and call it from every scene. A shared base class is the other choice, but these scenes already differ in how they are built, and a plain function that takes the context by reference is enough.

The member FillWindowContext declarations probably have to come out of the scene headers as well. The order in SetUp stays the same: Started is set first, then the context, then LeftWindow.Setup. A test should check that a debug scene, once set up, has the same graphic, board and input as before and that the cursor callback still plays ssCursor.